The route tool builds a fresh ToolLattice for every placed waypoint of a wire, for each preview and again on commit. Each build already reuses the scope's lines from an earlier lattice that serves the same drawing. It still re-lists the scope's courses every time, though: it fetches and sorts the route ids and walks every course edge looking for bent ones. In a scope with many routes this makes placing waypoints slow for no reason. A new lattice over an unchanged drawing should take over this work as well as the lines. Its routing results must stay exactly the same.

Today the ToolLattice constructor takes an optional shared_ptr<ScopeLines>, which RouteTool::lines_to_reuse supplies from the current or idle cache when that lattice serves the drawing. The constructor always fills wires_.routes from drawing.scope_route_ids(), sorts them, and then walks every route geometry's edges to collect the non-straight ones into wires_.bent. This list depends only on the drawing: the document value and the scope. It is the same data serves() already checks. Rebuilding it for each waypoint is the cost I want to remove.

Rather than add a second optional parameter beside the lines, I will let the constructor take `const ToolLattice* earlier`. It will take earlier->lines_ and the earlier course list from it. Callers then hand over one thing that has already been checked with serves(). I will move the routes and bent runs into an immutable CourseList held by shared_ptr<const>, built by a static list_courses, so several lattices can share one list. Courses::runs_meeting then reads through list->routes and list->bent. The earlier lattice may be destroyed while a later one lives, for example when update_preview replaces the cache, so sharing ownership matters. A raw pointer into the old lattice would not be enough. lines_to_reuse becomes lattice_to_reuse and returns the lattice itself, and both commit and update_preview pass it.

The test should build an earlier lattice of the same drawing with other endpoints, read some of its lines and bump wires on it. It should then check that a lattice built over it routes every leg at the fresh build's cost, just as one built afresh does. That pins down that wire bumps on the earlier lattice do not leak into the later one.